On the ES backend, smooth (antialiased) lines do not look like the desktop driver's lines. The only check today draws eight long, opaque lines from one centre and compares total red coverage against desktop within a quarter. That tolerance hides real differences. The line ends come out wrong, and so do segments shorter than a pixel. Because the fractal's outlines are drawn as short, partly transparent, blended segments, this shows up visibly. The ES lines should match the desktop driver's coverage pixel for pixel: across the line, over its ends, and for sub-pixel segments, at any angle and alpha.

Right now the ES fragment shader fades a smooth line only across its width. It uses a tent on vTexCoord.x scaled by lineHalfWidth and does nothing along the length. Each end stops sharply wherever the quad stops, and a segment shorter than a pixel gets the same full weight as a long one. The desktop driver does two more things. It ramps coverage over about a pixel at each end, and it weighs a short segment down, roughly by 2L/(L+1). The existing test never sees this. Its lines are 28 pixels long and opaque, and its loose ratio of summed red channels lets the ends contribute almost nothing to the comparison.

My fix is to give each corner of the line quad its distance along the line in both directions. One distance is measured from half a pixel before the start, the other to half a pixel past the end. They travel as a new lineSpan attribute, and the fragment shader derives the along-the-line factor from the two interpolated values. The smaller of the two, clamped to one, gives the end ramp. Their sum is L+1, which gives the short-segment weight. I could instead stretch the quad or encode the length in the existing texCoord, but texCoord.x already carries the across distance. A separate attribute keeps both directions exact. To support it, the stored line quads become corners that carry the two distances, and streaming vertices has to accept a stride other than sizeof(Vertex).

The test should pin down what the fractal actually does. I'll draw 48 lines with lengths from 0.2 to about 8.7 pixels, at varied angles. Their start points sit off the pixel centres and lie well inside the frame, because the window edge clips a desktop line differently than it clips a quad, and I don't want that difference in the comparison. The lines use Blend::kWeighted and alphas from 0.3 upward. Instead of a sum ratio, I'll use the shared esAgainstDesktop difference with tight bounds: worst per channel at most 2 and mean below 0.05. That holds the ends and the sub-pixel segments to desktop pixel by pixel, not just in aggregate.